Sessions save the open sweep windows, and the headless renderer can draw a saved session, but nothing checks that the renderer's output for a saved window matches what that window actually showed. A mismatch would go unnoticed. The session-views test should check this, pixel for pixel.

The session-views test saves a session with two open sweep windows through SaveSession, passing frame.OpenSweepViews(). It then moves on to checking how orbits are restored on reopen. At no point does it run orbitra-render against the saved file, so the renderer's per-window output is never compared with what the live windows display. I want that check right after the save. For each of the two views, the test runs the renderer with --session, --view n and --png into the temporary directory, and requires exit code 0. It then loads the PNG into a QImage and compares it with that view's Shown() image using ComparePixels.

The comparison's difference message becomes the QVERIFY2 text, so a failure says where the images diverge. I also require more than 1000 dark pixels. Otherwise two blank images would pass as identical and the test would prove nothing about actual drawing. RunRender and ComparePixels are probably existing helpers in the test support code, and that still needs a look. The file needs QImage included.